When a group's input connector feeds straight to its output connector, the block passes through correctly. The input connector, though, still seems to hold its own copy of the incoming row rather than handing the source's row on directly. Pass-through inside a group should not copy: the output connector should read the outer source's sample row in place.

The straight-link test already checks that the values pass through intact and that the source runs once per block. Its in-place check only compares the output connector's sample input with the input connector's sample output. If the input connector owns a separate buffer and copies into it, that comparison still holds, so a copy goes unnoticed. What I want is for the group's input connector to forward the pointer it receives, so that its output row is the source's row itself. That means the connector's output setup has to alias its inputs instead of allocating, which is probably a change in the connector or group code.

To pin this down, the test should compare the output connector's sample input directly with source.getSampleOutputs()[0]. That checks the whole chain, from the source through the input connector to the output connector, without a copy. The value checks and the processCount of 3 stay as they are.